Every screen test fixture, such as the featured-page and channel-page tests, repeats the same five setup steps to reset app state. These are fresh defaults, model, image loader, and Plume identity and analytics wrappers with no session. The repetition invites drift, so the reset should live in one shared place that fixtures call.

Today FeaturedPageTest::SetUp, after ScreensTest::SetUp, points UserDefaults at a "defaults" file in the test's temp folder. It resets CHModel and the ImageLoader and installs CHPlumeIdentityWrapper and CHPlumeAnalytics built with nullptr. ChannelPageTest does exactly the same before its own work. Any fixture that forgets one step, or adds a step the others lack, leaks state between tests. The sequence belongs in ScreensTest as a protected helper. That base already owns env and the run helpers, so every derived fixture can reach it. The base header then has to include the CHModel, CHPlume, UserDefaults and ImageLoader headers.

I keep it as an explicit call rather than folding it into ScreensTest::SetUp. Some fixtures probably don't want the model reset, and the order relative to each fixture's own setup matters. ChannelPageTest, for one, swaps the http client after the reset. The steps and their order stay as they are, so test behaviour shouldn't change. The existing featured and channel tests passing unchanged is the check.